The reading operations (pause, stop, read from cursor, and so on) are wired separately into each menu and the tray. Nothing ensures that every place runs the same operation, and a command cannot be disabled everywhere at once. Reading menu items should run through shared command ids, so each menu and the tray stay consistent and enable or disable together.

Right now ReadingUi builds ReadingMenus from the controller, its ReadingCommands and Settings. applySettings asks the menus to show the settings-driven checks alongside the modes, the scroller and the scroll settings panel. There is no shared registry, so each menu item holds its own hookup to the controller. To let every menu and the tray resolve items by id, ReadingWiring needs to take the app's CommandRegistry and hand it to ReadingUi. ReadingUi then passes it to ReadingMenus in place of the commands object and settings. The handlers that bind reading ids to the controller, ReadingCommands and Settings live in a new ReadingCommandHandlers that ReadingWiring owns. Keeping them out of the menus means the menus only present items.

The settings-backed state (for example the double-click option) moves with the handlers. So ReadingWiring::applySettings calls ReadingUi::applySettings and then asks the handlers to show the settings. The handlers member must be destroyed before m_ui, because it refers to the controller and commands that m_ui owns. Declaring it after m_ui gives that order. Tests that build ReadingUi need a registry. The wiring test should check that each menu item and its id run the same operation, that disabling an id disables its items in every menu, and that the double-click option follows its key.